This lane-helper header's layout no longer matches what the project's clang-format configuration produces. Several one-line vector helpers whose bodies hold a lambda, and the nested `Uint` width alias, are laid out differently from what the formatter emits. Every time someone runs the formatter, it rewrites these lines and mixes unrelated whitespace churn into real changes. Other sources in the tree have the same drift. I want this file to be exactly what the formatter produces, so later edits stay focused. Behaviour and the generated code must not change.

Right now the file defines `Uint<E>` as a nested `std::conditional_t` chain, split so each level hangs under the previous one. It also has `vand`, `vor`, `vxor`, `vandnot` and `vsrl63` each written on a single line, with a lambda passed to `lanewise`. When the formatter runs, it keeps one-line bodies like `vzero` and, in another file, puts `is_distance` on one line. But it breaks these lambda-carrying helpers into a brace-and-return body. It also rewraps the alias with a break right after `conditional_t<`, so the remaining two levels fit on one line. The only problem is that the source disagrees with the tool. Nothing about the SIMD emulation is wrong.

I could hand-tune these lines, or relax the formatter options so the current shape is accepted. I'd rather not. Hand edits drift again on the next run, and changing the configuration would reshuffle every other file that already conforms. So I'm running the formatter over the file as configured and accepting its output. The same pass realigns trailing comments in the `Block` struct, rewraps the `jaro_many_words` signature, and expands the `StringScorer` enum in other files. That is probably the same drift across the tree. The Python-argument refactor that folds the shared parsing in `to_cutoff` and `to_limit` into `to_capped_count` in the binding code is its own piece of work. I'm keeping it out of this reasoning, and it needs its own review.

Nothing semantic may move. The lambdas, the `static_cast<Uint<E>>` calls and the `#include "strings/lane_kernels.inc"` placement must stay as they are, because the included kernels depend on these helpers being declared first. What to check is that the existing kernel and scorer tests pass unchanged, and that running the formatter again on the file leaves it byte-for-byte identical.